The strict JSON parser has to reject any input where something other than white space comes before or after the single top-level value. Right now a zero byte after the value, or a UTF-8 byte-order mark before it, may not be rejected. Inputs like these should fail, the same way trailing text already does.

The parameterized parse tests already check that trailing text, a second object, form feed, vertical tab and a comment after the value are rejected. Nothing checks a NUL byte inside the buffer or a leading BOM. Two things could make the parser accept them. If it treats a zero byte as the end of input, for example by scanning a C string instead of using the full length, then "{}" followed by NUL and "x" would pass. If it skips a BOM as a courtesy, then BOM plus "{}" would pass. Both need a look in parse_strict_json. The fix is to check all of the remaining bytes against the JSON white-space set and to not strip a BOM at all. Special-casing each bad byte is not the way to do it.

The tests need to pin down both cases. The NUL case has to be built as std::string("{}\0x", 4), because a plain literal would stop at the zero byte and only test "{}". The BOM case is written as three escaped bytes before "{}". Both should expect false.